The program that prints the manual to PDF lays images out too big. Every screen-pixel image comes out at one point per pixel, so screenshots look oversized next to the 10-point body text. Wide images also spill past the right margin and get clipped. I want every image printed at a sensible physical size, and never wider than the printable width of the page, with its aspect ratio kept. That way the generated PDF stays readable and nothing is cut off.

Today main builds a ManualDocument, a QTextDocument whose loadResource override resolves image names against a list of folders. It sets the page size to the PDF writer's page in points, sets a 10-point Sans Serif default font, and paints each page. Images are never given an explicit size. The layout therefore uses their intrinsic pixel dimensions as points, and this is the cause of both problems: screenshots print too large, and anything wider than the page runs past the text area.

I'll add a method on ManualDocument that walks every block and fragment and picks out the image formats. It loads each image through the same loadResource the layout uses, so the folder lookup stays in one place. It then sets an explicit width of the pixel width times a fixed points-per-pixel factor (0.6), clamped to the available width, with the height scaled to keep the aspect ratio. I could have fixed images in the source HTML or used percentage widths, but then I would need knowledge of the page size that the manual text doesn't have, and upscaling small images would still look wrong. Doing it at print time with the real page width is simpler. The width passed in is the page width minus twice documentMargin(), because that is the real text width. In main I'll call it after setPageSize, next to the font setup, so pageCount() reflects the resized images.

Edge cases are images that fail to load or decode to a null QImage. I'll skip those and leave their format alone, which also avoids dividing by a zero width. Applying the format via a QTextCursor over the fragment's exact range should not disturb the surrounding text. A test should check that a wide image ends up exactly at the text width with proportional height, and that a small one ends up at 0.6 of its pixel size.